The palette row can only be saved and opened in the program's own palette format, so its colours can't be shared with image editors. Users want to export the row as a GIMP palette (.gpl) and import one into the row, from the File menu.

Today PaletteDocument handles New, Open, Save and Save As for the row, and the caption shows the palette's name, but nothing keeps that name around. A GIMP palette carries a Name header, so exporting needs the palette's name. I'll derive it in showCaption, the one place every caption passes through. When the caption starts with the kCaption prefix plus " - ", I'll take the rest and turn "&&" back into "&". Otherwise I use the caption as it is. The name starts as "Default", or "Saved Colors" for a palette with no file. I'm not keeping separate bookkeeping in each open/save path, because it would drift from what the user sees. Import fills the row but leaves it without a file, as New Pallet does. That way a later Save can't silently overwrite the .gpl as our format.

Export should go through the atomic writer. I'll split writeFileAtomically out of writePaletteFile so any bytes, the .gpl text included, get the same truncation and full-disk protection. Failures need a message box, so I'll add a shared tellFailure helper. Form1 gets two File menu items after a separator. The menu test should check the separator, the item names and their captions. Tests should also check a round trip, a name containing "&", and that an imported row has no file.